The screenshot tool can capture the window after an import, with a record picked by double-clicking. It has no state that shows the records sorted by clicking a column heading, though the main window now sorts on a heading click. Clicking once sorts ascending, and clicking again sorts descending. Please add a scenario, selected by the word "sorted", that imports examples/tran01, double-clicks its second record, and sorts by 總成交金額 descending. It should also show where the edited record ends up, so the sorted grid and the followed record can be checked by eye.

The tool takes an output path and a scenario word. For each scenario it drives TForm1 through scripted dialogs and simulated input, calls test::Settle, and grabs the widget. The "loaded" scenario already queues examples/tran01 through dialogs.QueueFile and clicks LoadBtn_Tran01. The form now has DataGridHeadingClick wired to the grid's OnFixedColClick: the first click on a heading sorts ascending, and a click on a column already sorted ascending sorts descending. The scenario list has nothing that exercises this, so the new branch follows the "loaded" pattern. I also add "sorted" to the header comment and to the usage message.

I drive the sort with real clicks on the heading cell, form.DataGrid.CellRect(12, 0), instead of calling SortRecords(12, false) directly. That way the picture covers the same path a user takes: the fixed-column click handler and the ascending-then-descending toggle. I double-click the record at CellRect(4, 2) first so that FEditRow is set before sorting. Between the two heading clicks I call test::Settle. Without it, the second click could land close enough to the first to be taken as a double-click, or arrive before the first sort has been painted.

The point of the shot is whether the edited record is followed to its new row after the sort. A screenshot alone does not tell me which row that is, so I print FEditRow to stderr. I can then compare that number with the row where the record actually appears. Other checks, such as SortColumn() and the grid contents after sorting, probably belong in the benchmark or the tests, not in this tool.